When a tokenizer is built from the caller's own ranks, its forward automaton is not compiled until the first encode. That first encode has to wait for the whole compile, which is slow on a large vocabulary and stalls the caller right when they start using the new tokenizer. The wanted outcome is that building returns at once and compiling goes on in the background. Encodes issued in the meantime should not block on the compile, and they must still return exactly the same ids as the automaton would. Once the compile finishes, the automaton should serve as usual.

Today PieceIds takes the forward automaton from bpe_forward_automaton(bpe_) in its constructor, once per walk. For a vocabulary built with ForwardCompile::kAtFirstUse, that call compiles the automaton on the spot or waits for whoever is already compiling it. Pieces that the short tokens, the cache and the whole-token walk don't answer go to run_encoder. That uses small_merge_piece up to small_merge_max_ and the scratch encoder beyond it, and both depend on the automaton and the pair tables. A vocabulary the user just built therefore pays the full compile on its first encode.

My plan is to have the build path start the compile on its own thread. While that thread runs, bpe_forward_compiling(bpe) reports it, and PieceIds checks this once in the constructor and stores the answer in merge_ranks_. When it is set, PieceIds does not call bpe_forward_automaton, because that would block. It points forward_ at automaton_none(), an automaton whose root has no children, so the whole-token walk finds nothing. It also forces small_merge_max_ to 0. run_encoder then sends every piece to rank_merge_piece, which reads only the token index and writes into a member vector merged_ that ids_ points into. Rank merging gives the same ids as the automaton, including for a piece that is itself a token, so output is unchanged.

I considered keeping the small-merge path, but its pair filter and byte-pair tables come from the tables handle, and I am not sure they are safe to use without the automaton. Rank merging is simpler and certainly correct. I put the check at the front of run_encoder and mark it unlikely, so the normal path is unaffected. I also need to check that merged_ stays alive across the cache insert that follows a miss.

Forks need care. A child of a process that was compiling in the background has no compile thread, so it must not believe one is running. This is why the flag stores a process mark and a child takes the next mark: bpe_forward_compiling is then false in the child, and its walks compile the automaton themselves.

Tests should check several things. With the mark set, encode and count over a large mixed corpus, including very long single-byte and digit runs, must match the ready handle, and on a second pass the pieces must come from the cache. forward_ready must still be false afterwards. With another process's mark, the automaton must compile and the output must still match.